In the custom alert, a custom view that a screen built and showed inside its own window disappears once it is handed to the alert. The panel shows empty space where the view should be. The hairline separators around the buttons also fail to come out in their solid separator colour. On top of that, the button titles do not use the font a plain button's title has on the phone. The alert should show the custom view unless its maker deliberately hid it, draw opaque separators, and give the button titles the plain button's 15-pixel title font.

Right now the CustomAlertView constructor just calls setParent on m_customView to move it into m_mainAlertView. Reparenting a widget hides it in Qt. A view that a screen already showed in its own window therefore arrives hidden, and nothing shows it again. That explains the blank area. I can't simply call show() after reparenting, because a maker who deliberately hid the view expects it to stay hidden. So before reparenting I check isHidden() together with Qt::WA_WState_ExplicitShowHide. A widget that was hidden on purpose keeps that state. A widget that was shown, or never touched, is made visible like any other view added to the panel. Both checks have to happen before setParent, because afterwards every reparented view counts as hidden.

The separators are plain QWidgets in layoutSubviews. They rely on setAutoFillBackground and a palette Window colour. What actually gets painted then depends on the style and the panel's palette handling, so the colour is probably not reliably kSeparatorColor. I'd rather not fight the palette. Instead I'll use a small widget whose paintEvent fills its rect with kSeparatorColor directly. It stays opaque whatever style the panel has. The half-point frames still get one pixel of height as before. I'll also give each line an object name so the lines are easy to find.

For the buttons, makeButton sets flat, cursor, tag and colour but leaves the font alone. I'll set systemFont at a named 15-pixel size there, so the cancel button and the other buttons all get it at creation.

The test should build a custom view the way a screen does. It should be parented to a window, resized, shown, and filled with a known colour, then passed to the alert. After the alert is shown, the view must be visible and sized 266 by 350. A grab of the main screen must show the view's colour at its centre. It must also show the exact separator colour both on the line across the top of the buttons and on the line between them. Each button's font should report a pixel size of 15. I'll also want a case where the maker hides the view explicitly first, to confirm it stays hidden.